The log-book tests are longer and more scattered than they need to be. The line-parsing cases sit in a parameterized suite with its own case struct, instantiation and name lambda. Several checks also spread one fact over a run of single-cell assertions: column flags, the moved grid order, the date-format answers. I want the file compact and read like a table of cases, matching the neighbouring test files that are getting the same treatment. Coverage should stay the same or grow, and a failing case should still say which input broke.

Today the line tests use a LineCase struct, a LogLineRead fixture deriving from TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P whose lambda turns each case's name into a test name. That is a lot of scaffolding for five inputs to ParseLogLine. I can put the cases in a local array inside one plain TEST and loop over it. I will stream the input line into each EXPECT_EQ so a failure still points at the case. The case names go away. The one name that explained something, cut to capacity under a comma locale, becomes a comment beside that entry. The other files moving the same way use SCOPED_TRACE with a name field. Here the line itself is a clear enough label, so I keep the struct to line, separator and expected record.

The table round-trip test checks the S, R and Att flags one cell at a time: Cell(1,S), Cell(1,R), Cell(3,R), Cell(3,Att), Cell(4,Att). Comparing whole columns from table.Column against a four-element vector covers every row of each flag, which is stronger and says more clearly that the flags stay in step. RecordCount is asserted to be 4 just before, so four entries is right. I will add a short alias for vector of strings, and the message check in the conversion test can use it as well. The separate Notes assertion goes. The FileText comparison that follows checks the whole output against the input file plus the last line, so the 255-character note is probably still covered there. I will confirm that before dropping it.

For scalar groups I want one assertion per fact, not one per value. The three ParseLogDateFormat answers become a single tuple comparison against true, false, false. The default layout's first width and first two bounds become one tuple, and so do the two FieldAtX probes at 50 and 78. The comment about 78 being within five pixels of the border stays. This needs the tuple header and class template argument deduction. The sibling files already use using enum, so the standard level is high enough. gtest prints tuples element by element, so a failure stays readable.

After MoveColumn(5, 0) I will compare the full ColumnOrder and ColumnPosition against literal sequences, not four picked entries. That means writing out all fourteen. Order is 5, 0, 1, 2, 3, 4, 6 through 13. Position is the inverse: 1, 2, 3, 4, 5, 0, 6 through 13. The old checks fit this: Order[0] is 5, Order[1] is 0, Position[5] is 0 and Position[4] is 5. Using decltype of the member for the braced literal keeps me independent of whatever container type the layout uses.

The damaged-bytes case copies the buffer, sets byte 0 to 20, and parses. I can do that inline by replacing the first character of a copy with "\x14", which is the same value 20, and keep the comment about the field not existing. The long backup-file expectation in the conversion test only gets rewrapped.

Nothing in production code changes. The tests must still pin down the same behaviour. That covers tab splitting with a leading empty field, truncation to field capacity, the decimal separator swap, empty input, and high-byte text passing through untouched. It also covers flag columns across all rows, the exact layout permutation after a move, the 434-byte layout file, rejection of a truncated or out-of-range layout, and the conversion outputs.